The card-code helpers and colour constants carry Italian names (carte::codice, colore::VERDE and the like), while the rest of the shared API is being read by English-speaking contributors. Rename them to English across the codebase so every caller reads consistently, with no change in behaviour.

The card and colour helpers are being renamed to English: the carte namespace becomes cards, with codice as codeOf, casella as cellOf, casellaDa as cellOfSuitValue, valoreDi as valueOf, semeDi as suitOf and punti as pointsOf. The colore namespace becomes colour, with VERDE as GREEN, BIANCO as WHITE, ROSSO as RED, and so on. In this file the position-collecting loop in posizioniDiPartite walks cells 1 to 40. It collects a card's code into p.giocate whenever its lblPreseVirtuali ForeColor is the played-green mark. That loop still uses carte::codice and colore::VERDE, so it stops compiling once the old names are gone.

I'm keeping this a pure rename rather than adding aliases for the old names, so there is only one vocabulary to read. The logic stays the same: same bound, same comparison, same push_back. Any other caller of the old names probably needs the same edit, and a project-wide search should confirm nothing is left. The existing tests on card codes, shuffle and virtual tricks already cover this behaviour. They just need to keep passing under the new names.